The application's event loop can only run work that is queued to happen next. It has no way to run work after a delay, so timers cannot be supported. Tests also need to check delayed work without real waiting, so time must be controllable in tests.

Right now InternoDeAplicacion holds a deque of Trabajo items, `cola`. Each item may be flagged as a window close, and `cierres_retenidos` lets a test hold those closes back. All of that is guarded by the mutex m. Nothing in the struct has a notion of time, so a delayed callback cannot be expressed. Relying on the system clock would make tests slow and flaky. I'll give the loop its own clock, `reloj`, as milliseconds starting at zero, and only a test advances it. Pending work goes in a multimap keyed by due time, `temporizados`. Equal keys keep insertion order, so callbacks due at the same time run in the order they arrived. That is why I'm using a multimap and not a priority_queue, which doesn't keep that order.

Both fields probably belong under m, the same as `cola`. Other code still has to be written: scheduling that adds to `temporizados`, and a test hook that moves `reloj` forward. When the clock passes a due time, entries should move into `cola` or run directly. Due time is reloj plus the delay, and a zero delay probably counts as due immediately. Tests should cover three things: same-time callbacks run in arrival order, nothing runs before the clock reaches its due time, and one large advance releases several timers in time order.